This header's include block and the doc comment above ToString4Array don't follow the project's formatting conventions. The nlohmann JSON forward header sits in its own group, and the comment lines wrap unevenly. Bring both into the expected style so formatting checks stop flagging the file, with no change in behavior.

The header pulls in nlohmann/json_fwd.hpp as a separate block after the standard headers, set off by blank lines. The project's include ordering probably treats angle-bracket includes as one sorted group. If so, it belongs alphabetically between <any> and <string>. The project header ormel/utils/reflectex.h stays in its own block below. The comment describing ToString4Array wraps so that some lines run long while the next line starts mid-phrase. I'll reflow it at the column limit so "(the quoted-text form of SQL)" and "lists...)" move to the start of the following lines. The wording stays exactly the same.

Nothing functional changes. ToString4Array, AppendElement and the rest of the template code are untouched. No test needs to change. The existing tests should still compile and pass, and a formatter run over the file should report no further edits. It's worth checking whether other headers that include json_fwd.hpp have the same grouping. Those may need the same reordering, but that still needs a look.